Auto-mapping in the field map fails for tables built by "Propose Tables". The proposal renames source columns ("number" becomes NUMBER_, "item-no" becomes ITEM_NO, non-ASCII letters become "_", long names are cut at the name limit). Auto-map then cannot find those fields and leaves the rows empty whenever positional mapping does not apply. Columns of a proposed table should map back to their source columns on their own.

Today MatchField tries the field equal to the trimmed name, case ignored. Next it tries the name with ".", ":", "\" and "/" turned into "_". Last, it maps by position, but only when the table has exactly RowCount fields. A proposed table renames columns by its own rule, so none of the name steps finds NUMBER_, ITEM_NO or GR_E. The test tables carry an extra "Z" field to stop the positional fallback, and those rows come out empty. Even "g-h" against G_H fails, because "-" is not among the underscored characters. Adding "-" to Underscored would not help with reserved words or non-ASCII letters. The sound fix is a third name step that applies the proposal's own identifier rule, PlainIdentifier, so the two cannot drift apart.

Cutting needs care. The proposal cuts names to a limit that depends on the destination. So I compare against the name made at the longest proposed length, and also at the field's own length, but only when that length is at least the shortest name limit (30). A plain prefix match would wrongly map "qty" to "QT". The tests pin down several things. "g-h" now maps to G_H. A reserved word gets "_", and "Größe" becomes GR_E. A name cut at 30 characters maps, while a short prefix does not. An exact name still wins over the underscored one.